The computed extent of a display list is much too large whenever it contains text. Each text item is padded by a crude square reach on every side, so zoom-to-fit and similar views frame drawings loosely around labels. Text should add only the area it actually covers, taking its rotation angle and character widths into account.

In DisplayList::Extent the Text case takes the UTF-8 byte count of t.Text, multiplies it by twice the width plus the spacing, adds the height, and grows the bounds by that reach in all four directions around t.Position. This ignores t.Angle completely and pads below and to the left of the anchor, where unrotated text never goes. It also counts every byte as a character and assumes each one is full width. The result is a square several times larger than the string.

I want to count real characters by skipping UTF-8 continuation bytes, meaning those whose top two bits are 10. The run length is then that count times (Width + Spacing): full width plus gap for each character. Half-width characters take less than this, so the box stays an upper bound. I rotate the four corners of the rectangle from the origin to (length, Height) by Angle, given in degrees, and add each corner to b. That covers text at any angle without reintroducing symmetric padding. I need std::pair, so I also include <utility>. Tests should cover an unrotated ASCII string, where the extent equals the length by the height; a multibyte string, where a character is counted once rather than per byte; and text at a 90-degree angle.